Opening or closing an audio stream can hang forever. If a call into the sound library never returns, for example because a driver is wedged or a sound server has stopped answering, the code that starts the stream waits with no limit, and so does teardown. That can freeze the whole modem on start or on shutdown. Starting and stopping should give up after a bounded wait, report the failure, and let the modem carry on.

Today start_stream_thread spawns the thread and then calls reply_received.get(). That blocks until the thread sends its first build-and-start outcome. If the first build goes into a driver call that never returns, the opener blocks with it. Teardown in the sink has the same problem: it sets stop, unparks the thread, then calls join with no bound. I want bounded waits in both places. The plan gets a start_wait field, and I wait on the future for that long. If no reply comes, I set stop, unpark the thread, detach it, and return "audio {} stream did not start within {} ms". On stopping, I add stop_stream_thread, which does the same stop-and-unpark. It joins only if an end signal arrives within kStreamStopWait; otherwise it detaches and returns false so the owner can log that it let the thread go. A plain join can't time out. That is why the thread has to set an ended flag as its last act, inside a try/catch in the destructor path, and why the flag lives in StreamControl as a shared_ptr. A detached thread still holds its own reference to the control, so it must not touch anything the owner frees. It keeps ownership of whatever it touches and closes its stream once the call returns.

Edge cases: a thread that is not joinable counts as already stopped. The sink needs the log carried through, so LogLine gets plumbed into the AudioSink constructor and its move assignment. A test should script a build that stalls and set start_wait to 200ms. It should check that start fails quickly with that exact message. After the stall is released, it should check that ended fires, one build ran, no stream is left live, and nothing was logged.